The line detectors disagree about where a segment's ends are. The threshold detector's overlay moves the ends onto the fitted line, but the contour detector draws the raw border pixels, and the written results keep those raw pixels too. Border pixels sit up to a pixel off the edge, or a point round a corner. Overlays and outputs from both detectors should report ends on the fitted line.

Right now CLineDetectionByThreshold::Run adjusts the ends itself, and only for drawing. For orientation 0 it recomputes x from y as a*y + b, and otherwise it recomputes y from x. That replaces one coordinate, so it does not drop the point perpendicularly onto the line, and the comment says the outputs keep the found pixels. CLineDetectionByContour passes s.x0..s.y1 straight to DrawSegment with no adjustment at all. Copying the inline block into the contour detector would duplicate it and keep the axis-aligned shortcut. So I'd rather have a single OnFittedLine(const LineSegment&) that returns a TLine with both ends moved square onto the fitted line, and call it from both overlays.

WriteSegments should use the same function, since its header now promises the written ends lie on the fitted line. Its body probably still needs changing to match. A test should take a segment whose ends sit off the line, for both orientation values. It should check that the returned ends satisfy the line equation and that the move from each raw end is perpendicular to the line. It should also check that drawn and written ends agree.